The test helper that builds a camera-like stream (a key frame every 8 pictures, parameter sets repeated at each) is defined twice, in two test files. The definitions can drift apart. It should be defined once in the shared test support code, and both test files should use that one definition.

Right now two test files each carry their own cameraStream. One sits in an anonymous namespace next to chunksOf. The other sits in the live-stream tests and has default arguments of 352, 288 and 34 frames. Both fill a StreamSpec with a gopSize of 8 and the given bFrames, then call encodeStream. The copies are the same apart from those defaults. I want a single definition in the shared support source, next to joinedAt, declared in the qn::testing header with the doc comment moved over.

The declaration goes in a header, and I'd rather not put default arguments there. That keeps every parameter explicit at each call site. So the LiveStream fixture's stream() now passes 352, 288 and 34 itself, which keeps its behavior the same. The other file's callers probably already pass all five arguments, but I still need to check. The new definition also has to sit outside the anonymous namespace in the support file, or it won't link. No new test is needed. The existing live-stream and chunking suites should build and pass unchanged.